The `history` command's output falls short. The CSV has only twelve columns, so a run's kind, exit code, cause, port, tool version, host, operator and whether it was stopped cannot be exported. A cell starting with `=`, `+`, `-` or `@` opens as a formula in a spreadsheet. The table handles only some control characters and passes invalid UTF-8 through to the terminal. Scripts want one JSON object per run via `--json`. When the history database cannot be opened, the error should give the system's reason and say what to do with any `-wal` or `-shm` files left beside it.

Today `WriteCsv` emits twelve columns ending at `front_end`. Scripts read those columns by name and by position, so the later fields have to be appended after them and none inserted in front: `kind`, `exit_code`, `cause`, `port`, `tool_version`, `host`, `operator`, `stopped`. Any cell whose first character is one of `=+-@`, tab or CR gets a leading quote and is wrapped in quotes. That affects real data: a negative duration such as `-7` comes out as `"'-7"`, and the test has to pin that. `WriteTable` currently turns only bytes below 0x20 and DEL into '?'. It needs to decode UTF-8 properly, show C1 controls as '?' and invalid sequences as U+FFFD, because a raw 8-bit CSI would still drive the terminal. I am adding `WriteJsonLines` beside the other writers, using the CSV's field names and the stored UTC times, and updating the header comments to describe all three formats.

On opening, `OpenLocked` passes SQLite's message straight through. SQLite's errno may come from a later call, so for CANTOPEN, READONLY, PERM and IOERR I ask the system again in `WithSystemReason`: first for the database, then for a probe file beside it, where the journal would go. The result replaces any parenthetical in the message. A file that is not a database must be refused before SQLite opens it, because SQLite would reset a `-shm` or `-wal` that may hold the only remaining runs. `JournalAdvice` names whichever of those two files exist and says to move or restore them together with the database. A missing or empty file still counts as a new database, but a short file does not.

Both helpers are private `const` members of `CHistory`. In `CHistoryRecorder` I am renaming the member to `m_programName`, keeping its default "q7-upgrade", and tidying the comment on `SetProgramName`.